When a tall page is captured, the diagnostic report appears to be handed to storage at nearly every event. Each tile adds three events, so a page of many tiles means a great many rewrites of the latest-report file during the capture, which is wasted work on a path that is already slow. The report should instead be stored at once whenever the capture enters a new stage or fails, and otherwise at most every quarter second. The stored copy must never lag behind the current stage, so a crash mid-tiles still leaves a useful report, and the last one stored must be the complete report the user sees.

As far as I can tell, the capture's diagnostic hands its report to the sink, which is the `logCapture` hook calling `WebCaptureDiagnostic::storeLatest`, on every recorded event. On a short page that costs little. On a tall page every tile records scroll, snapshotStart and snapshotTile, and each of those probably rewrites web-capture-latest.json with the growing report. The stored file exists so that a crash can be examined afterwards, and it does not need that many writes.

I want the pacing to live in `WebCaptureDiagnostic` and not in the sink. There it knows the stage of each event and whether the report is final. A stage change, a failure, or the final event gets delivered at once. Repeated events within the same stage wait until `deliveryInterval` has passed since the last delivery. I am not using a timer that flushes later. It would add a thread or callback, and it could leave the stored copy behind the stage the capture is really in. With the rule I chose, the first scroll of the tiles is a new stage and is stored immediately, so a crash among the tiles leaves a report that already shows the tile stage. The diagnostic needs an injectable clock so the unit tests can drive time without real delays.

Edge cases. A failure among the tiles must be delivered at once with every event before it, and the report must be final. The post-tile stages each need their own immediate delivery: compose, pngEncode, write, written, completed. The last delivery must be the whole report, capped at `maximumEvents`. Only one file should ever exist in the logs folder, and a partial report must be stored in full, just like the final one.

The test for the capture request should load a page of 20000 px of bands so there are more than 20 tiles. It records the stage and the steady-clock time of each store through the hook. At every tile checkpoint after the first, it checks that the stored report is already in one of the tile stages (WC-038, WC-040 or WC-041). The first tile is skipped because its checkpoint probably runs before that tile's scroll is recorded.

Among tile-stage stores, consecutive gaps must be at least 240 ms, which allows some slack for the clock. The count must not exceed elapsed seconds divided by 0.25, plus one. Finally, the stored file must equal `captureDiagnosticText`, the report must hold one scroll per tile, and it must end in completed. Unit tests on the diagnostic itself should pin the upper and lower bounds of the gaps using the fake clock.